The cloud noise volume uses swapped coefficients: absorption is 0.5 and scattering 0.05, so it renders as dark smoke instead of a bright, mostly scattering cloud. The scene setup and the cloud's defaults should give absorption 0.05 and scattering 0.5.

This setup builds a FixedNoiseVolume from a table of key/value floats. It sets sigma_a to 0.5 and sigma_s to 0.05. Clouds are mostly scattering with little absorption, so these values read as swapped. The elsewhere-defined kAbsorption and kScattering constants that feed the noise volume have the same swap. Fixing only one of them would leave the two paths rendering different media, so both need the corrected order: absorption 0.05, scattering 0.5. The bounds, cover, sharpness, density and attgridScale stay as they are.

With scattering now ten times larger, the medium's in-scattered light depends on the background's mean illumination. The background light will now average only the sky above the horizon for that mean, leaving out the ground below it. Its test should check that mean against the above-horizon integral, while sampled colours still average over the full sphere. Any reference image or expected value for this cloud scene will probably shift and needs rechecking.